Each invitation letter currently holds its own copy of its body as a list of lines. Shared text that is the same in every letter, such as the footer template, is therefore copied once per recipient. Letters should be able to share those texts and keep only what is their own. The gateway must still send exactly the same data lines as before.

Right now TLetter keeps an optional std::vector<std::string> that SetBody takes over. Body() hands a pointer to that vector to the gateway, and ClientGetData indexes it with lineNum - 1 after checking lineNum against size(). Upstream, BuildCredentials returns one flat string and SplitLetterLines cuts it at CR LF. Because of this, the invalid-footer template is duplicated into every letter. I'll have the letter hold a TLetterBody instead. It is built from shared const string texts (TLetterBody::Text) and answers Line(n, out) for a 1-based line, or false past the end. Keeping a vector of shared pointers to pre-split lines would also work, but that pushes the splitting onto every caller. A body that splits lazily across text boundaries keeps each template as a single shared piece.

Edge cases: a line can span two texts, as in "first\r\n" followed by "\r\nthird". An empty middle line must survive, and a final CR LF must not add an extra empty line. ClientGetData has to treat a false from Line as the end of the data. BuildCredentials, SendInvitation and the test helpers that read bodies all need updating. Tests should pin the split across texts and the end of the body.